Every time the report window prepares a report and shows it, the full set of rendered metafile pages is copied so the preview can own them. Large reports have many pages, so the preview and the "Göster/yaz" PDF path both pay for a duplicate of data that the window already holds. This costs memory and time on every refresh. The preview should display the same pages the window prepared, without copying them. Printing, PDF saving, and the Prepared() accessor should behave exactly as before, including when no report has been prepared yet.

Right now TReportWindow keeps a report::PreparedReport by value in prepared_. PrepareReport() assigns it the result of report::PrepareReport, or a default-constructed report if loading the rows fails. BitBtn5Click then calls preview_->SetPages with std::make_shared<const platform::MetafilePages>(prepared_.pages). That makes a full copy of the pages vector for every preview. The copy exists because SetPages takes shared ownership, and a by-value member cannot give that out.

My plan is to hold the prepared report in a std::shared_ptr<const report::PreparedReport> and give the preview an aliasing shared_ptr: it points at prepared_->pages but shares ownership of the whole report. The preview keeps the report alive for as long as it needs it, and no pages are copied. I could instead make pages itself a shared_ptr inside PreparedReport, but that would change the report module's type, its users, and SaveReportPdf. Keeping the change inside the window is smaller. Because the pointer is const, the preview cannot change the pages. Each call to PrepareReport builds a new object instead of changing the old one, so a preview still holding the previous report stays valid until SetPages replaces it.

The member has to be initialised with an empty report, never null. Prepared(), BitBtn4Click, and BitBtn11Click all dereference it, and BitBtn4Click can run before any preview exists. The failure branch of PrepareReport must also assign a fresh empty report, not reset the pointer. Prepared() returns *prepared_, so callers still get a const reference. That reference now goes stale after the next PrepareReport, unlike with the by-value member, where it stayed valid and showed the new report. So any caller that holds it across a refresh probably deserves a look. SaveReportPdf and PrintMetafilePages take the object or its pages through the pointer. As far as I can tell they only read, so they need nothing more.

A test should show that after BitBtn5Click, the pages the preview holds are the same object as Prepared().pages, compared by address. It should also check that the page count and spin range still match. A second case should cover printing or saving right after construction, or after a failed load: it must not crash, and it must return early because Ok() is false.